When a valve's measured shim thickness is typed as 0.000, the shim lists go wrong. That valve is left out of the interchange list even when it needs a shim, and it is offered as a source of a shim that does not exist. Shim number 0 should mean "nothing installed".

In BuildValvePlan, a valve that is not being skipped gets removedNumber set to its installedNumber. It then gets removedAvailable set to 1 unless allNew is true. A typed thickness of 0.000 produces installed number 0, so that valve would advertise a shim number 0 as available to pass on to another valve. In BuildShimLists the receiver loop skips any valve whose removedNumber is 0. That check seems meant to mean "this valve isn't changing", but it also matches a valve that holds number 0 and has a real target. That valve then gets no row and no shim.

I'll mark removedAvailable as 0 whenever installedNumber is 0, even if allNew is false. I'll also change the receiver test to compare targetNumber with installedNumber, which is what "unchanged" actually means here. Keeping the removedNumber test and adding a special case would hide the real condition.

One thing still needs a look. Valves on the other branch of BuildValvePlan probably have removedNumber 0 and probably a target equal to installed, so the new test should still skip them, but I should confirm that.

Tests should check three cases: a 0.000 valve with a nonzero target gets a row, it is never offered as a donor, and unchanged valves still produce no row.